At start-up, an index file that opens and whose tags read is taken as sound and kept. It may still have wrong tags, pages reached twice or lost, a bad free-page list, or broken trees. Such files should be found damaged, set aside and rebuilt, so later work does not run on a corrupt index.

Today the start-up check opens the table with its index and counts the file sound as long as that open does not throw an error naming the index file. It never compares the tags with the order table and never walks the pages. I want one function in the index-check header that returns Spanish lines explaining why the file cannot be used, and an empty list when it can. It checks three things, all under one ReadScope: checkTagList against tableOrders(table), then CdxFile::audit over the whole file, then verify on each tag's tree. The trees are checked only when the first two checks find nothing. For USUARIOS, the reorganisation names the only tag after the table, so I pass that name as the alsoNamed argument.

A `trees` flag lets the caller skip verify. When a copy died mid-split, wrong links and upper keys are expected, and bringOrdersUpToDate mends them in place. Rebuilding the whole file there would be wasteful. A page that cannot be read still throws 32/1012 naming the index file. The caller turns that error into a damage line and makes sure the area is closed either way. Tests should pin down four cases: a tag list that does not match the order table, a page reached twice, a tree skipped when `trees` is false, and an empty result for a sound file.